Two import tests repeat the same child-process body almost word for word. Both run an import in a forked child as another user, answer every question Yes, and print whether a database was made, how many questions were asked, and each message. The tests differ only in how the child changes identity. Any future test of this kind would copy the block a third time, and one copy could drift from the others in what it prints. I want that shared part written once, with each test stating only how it changes user. The output must stay exactly as the existing expectations require.

Today two tests each call testing_support::runInChild with a lambda that does two jobs. First it tries to switch user: setgroups, setgid and setuid to kReader with kTeam in one test, and to kNobody with no groups in the other. If the switch fails it returns early. Then it builds a ScriptedPrompter answering {true}, a RecordingStatus and an AppState. It calls app::importTextFile with the text and {"", templ}, prints "%d %zu\n" with the opened flag and the question count, and prints each message as "title|text". Only the first part really differs between the tests. The second test also skips the switch entirely when row.readOnlyMedia is set.

I'll pull the common part into a helper in the file's anonymous namespace. It takes the text, the template, and a callable that performs the identity change and reports success. Passing that step as a std::function<bool()> fits the existing early-return shape: if it returns false, the child prints nothing, as before. This needs a <functional> include. I also considered passing a uid, a gid and a group list as plain values. That fits the reader case poorly, since it takes one group, and fits the read-only-media case worse, since it has no switch at all. A boolean-returning callback covers both without special parameters.

Each condition gets inverted. "Fail if any call is nonzero" becomes "succeed if all are zero", so the reader lambda returns the conjunction of the three == 0 checks. For the folder test the condition is "skip unless readOnlyMedia, and otherwise fail on any nonzero call". That turns into returning true when row.readOnlyMedia is set, and otherwise the conjunction for kNobody. The short-circuit keeps the old order: with read-only media no user switch is attempted and the import runs as the current user. That lambda captures only row, and it outlives nothing, because runInChild runs it synchronously inside the helper. The helper's own lambda captures by reference for the same reason.

Nothing observable should change. The printed format, the prompter answers and the options passed to importTextFile stay the same, so the existing EXPECT_EQ on output, "0 0\n" followed by the copyTemplateDB message and the per-row expectations, must still pass unchanged. Those expectations are the check on this work, and no new test is needed. I'll put a comment above the helper describing what it prints, since the tests compare against that text. Meanwhile, other test files each define an identical filesIn. That copy moves into testing_support next to readFile, declared in the header with <set>, and each file pulls it in with a using declaration.